When a scanner set to memory transfer jams partway through a batch, the page never gets a scan error. The scan just stops quietly after the last good page. A jam or an empty feeder during a memory or file transfer should reach the page with the same message a native-transfer failure produces.

In MainWindow::transferLoop, any transfer result other than TWRC_SUCCESS (apart from the cancelled-by-source case) just breaks out of the loop. For native transfers that is fine, because the session reports the failure itself. For memory and file transfers, nothing tells the page, so the user sees pages stop with no explanation. I'll call OnError(status) only when the result is TWRC_FAILURE and xferMech is not TWSX_NATIVE. Calling it for every non-success result would double-report native failures and would also fire on results that are not errors. The existing comment about the cancelled branch stays as it is.

The test uses the virtual scanner with xferMech "memory" and failAtPage set to page 2 with TWCC_PAPERJAM. It should check that a scan error event arrives with the jam message "请检查进纸槽是否卡纸.", and that exactly one page is stored in order. It should also check that DAT_IMAGEMEMXFER/MSG_GET was traced, which proves the memory path actually ran rather than falling back to native.